When the system random bytes are unavailable, each Notifier seeds its random generator from the monotonic clock alone. Nodes started at about the same time can then get matching seeds and make the same random choices. Each node's choices should differ from every other's.

Right now the constructor starts v at zero and packs in the eight bytes from base::RandomBytes only if that call succeeds. It then seeds rng_ with v XORed against steady_clock's time_since_epoch count. If RandomBytes fails, the seed is only that clock count. The steady clock's epoch is often tied to boot, so two nodes that boot and construct a Notifier together can land on equal or close values.

The rng only has to make nodes pick differently from one another; it does not need strong randomness. So I plan to start v from std::random_device, which is independent per process, and drop the clock term. When RandomBytes succeeds, eight byte-shifts of eight bits push the random_device bits out of v entirely, so the OS bytes alone set the seed. That is fine, because random_device only has to cover the failure path. Folding each byte in with XOR instead of OR gives the same result, since the low bits are already zero after each shift. I need to add the random header and check whether chrono is still used elsewhere in the file. A test probably needs a way to force RandomBytes to fail, then should check that two Notifiers built back to back produce different sequences.